The weekly update check at program start-up, run through the display-settings (resolution) module, has no test. It should behave like this. The check runs at most once a week, and the last check date is kept in the saved settings. A cleared date, which is what a score server's "newer version" answer leaves behind, brings the check back at the next start. If the user chooses to download a newer build, the file lands on the desktop and start-up ends. Without coverage, a regression here would silently stop users from learning about updates, or nag them on every launch.

The updater tests already cover the check window itself. For example, the larger check window is built once on the given window and is dismissed with a button press. Nothing exercises the path a real launch takes. There the resolution module decides whether a week has passed, calls into the updater, and then persists `resolution.last_version_check`. That path is where the once-a-week rule lives, and it is also where a download has to end start-up. I want it pinned down from the resolution side.

I plan to wire the resolution module to the updater through a callback set with `ResolutionSetWeeklyVersionCheckCB(UpdaterDoWeeklyVersionCheck)`, rather than having the module call the updater directly. That probably keeps the module usable without the online code and lets the test choose the implementation. The test sets the module up for `UPDATER_PROGRAM_QUARRELWICK` at version 2.01 and fixes the date to 2026-12-09. It replies "is the newest version" from the check CGI, then expects a 0 return and exactly one request. Moving the date to 2026-12-15, six days later, must not send another request.

Next comes the forgotten-date case. I load the settings, zero `last_version_check`, and save. Then the server answers "out of date" with a `#DL:<url>` pointing at a tarball, and the fake window presses button 2. Now `ResolutionDoWeeklyVersionCheck` must return 1 so the caller stops start-up. The tarball's contents must appear on `Desktop()`. Reloading the settings must show the stored check date as 2026/12/15, which confirms the date is written on the download path and not only on the "up to date" path.

Cleanup matters because this state is global. I clear the callback and call `ResolutionResetForTests` and `EngMiscDateResetForTests`. Loading the settings also applies them to the window creation parameters, so I reset `*MainGetCreateWindowParms()` to a default `_EngCreateWindowParms()`. Otherwise later tests would inherit this test's display settings. The test needs the EngMain, EngWindow and Resolution headers. I still need to confirm that the resolution module exposes the reset and callback entry points the test relies on.